In a Wayland session the program cannot type dictated text into other applications. The front application is never known, so every delivery only leaves the text on the clipboard. Users on Wayland desktops such as sway want the text to land in the focused field, the way it does on X11. Where that is impossible, the text should still end up on the clipboard.

The header comment says that on Wayland nothing can be typed, the front application is never known, and delivery always falls back to the clipboard. Trusted() is documented as always true there, on the grounds that the text is copied instead. The cause is that the front application came from the window manager's active-window list, which Wayland does not expose. The accessibility bus does say which application holds an active window with focus, so Focused can search without pids. In that case only applications that have an active window count toward the four asked, so background apps do not use up the budget.

Text then goes in through accessibility. Paste needs Ctrl+V, which comes from a compositor's virtual keyboard if one is offered, and otherwise from the remote-desktop portal, which asks the user once. The clipboard stays the X server's, and sway shares it with Wayland clients only for the focused X window. That caveat belongs in the comment. If there is neither a virtual keyboard nor the portal, a field that takes no text by accessibility gets "copied". Trusted() stays true on Wayland, but its comment should say that only what cannot be typed is copied. A test against headless sway with native Wayland text fields should check that the text arrives intact, including the emoji and CJK.